A storage written in Python, or a cached wrapper around a storage, cannot currently be handed to a study or to the sampler methods. Such objects are refused with a TypeError saying only InMemoryStorage is supported. Users need a cached storage and their own Python storages to work like the built-in ones.

This file keeps two ordered tables of storage class getters. kStudyStorageClasses lists in-memory, journal file and SQLite3. kSamplerStorageClasses lists in-memory and journal file. The comment says a class missing from a table is refused by sampler methods and wrapped by studies. A cached storage type is now exported to Python, so both tables need it. Otherwise a cached storage would be refused by the sampler methods and would not count as a native study storage. I put it right after in-memory in both tables. The sampler table also gets to_native_storage_type, so the object that mirrors a Python-written storage passes through directly rather than being refused.

resolve_storage in another file now sends every non-builtin object, None included, to to_native_storage instead of raising. The module registration gains CachedStorage and ToNativeStorage. Tests should check three things: a CachedStorage is accepted by both a study and the sampler methods; a pure-Python storage is mirrored rather than refused; and a failing mirror still reports an error.